With the "StartBar" setting on, the program should open in the password bar, not the main window. Today that only happens when it starts hidden in the tray. A normal start shows the main window and opens the start-up file there, so the setting has no visible effect. When the bar is the interface shown, it should open the start-up file itself and run its own KEY prompt. F2, the bar's Main Window button and the tray's Password Bar should still switch correctly afterwards.

`ActivateFrame` has one branch for the hidden start, which probably depends on `bAuto`; there it picks `MODE_TRAY_BAR` or `MODE_TRAY_MAIN` from `bStartBar`. Every other start falls through to `SetMode(MODE_MAIN)` and `RestoreWindowPlacement`, so `bStartBar` is ignored. `OpenStartupFile` then always opens the chosen file in the main window's document.

I will add a branch for a visible start-up in the bar. `OpenStartupFile` takes a flag so it hands the path to `m_pPasswordBar->OpenFile` instead; the KEY prompt is then the bar's own. The flag is `bStartBar && !bAuto`, so a hidden start still opens the file the old way. `SwitchToPasswordBar` and `RestorePasswordBar` already repeat the same show sequence: emit `PasswordBarShowing`, `FillGroups`, show/raise/activate, hide the frame, set `MODE_BAR`. I will move that into one `ShowPasswordBar` helper rather than write a third copy. `SetTrayDefault(ID_TRAY_LOCK)` stays with each caller. `RestorePasswordBar` used to hide the frame before showing the bar; in the shared helper the frame is hidden after, which I think is harmless.

In tests the bar is a stack object that may be destroyed before the frame. So I will hold `m_pPasswordBar` in a `QPointer`, which needs the full `CPasswordBarDlg` header instead of the forward declaration.

The test should set startBar and a keyed command-line file, then type the key and activate the frame. It should check for `MODE_BAR`, a visible bar, a hidden frame, the path opened and the group list enabled. Then it should switch both ways. Last, it should lock and restore through the tray, once with a cancelled key check and once with the right key.